The yukt-records tool (and likewise yukt-verify) gives no way to ask which build is installed. Running it with a version request should print the program's name and version and exit cleanly. It should not start the GUI platform or touch the record store, so users and support can identify the deployed build.

Right now main in the records tool starts by forcing QT_QPA_PLATFORM to offscreen when unset. It then builds a QGuiApplication and moves on to argument parsing and the store. Nothing there reports a version, so asking for one means going through the full startup. The verify tool has the same gap, and it goes straight into parseOptions, which would print its usage line. I want one shared helper in common/program_version.h that both binaries call as the very first statement of main. It takes argc, argv and the program name, and when it handles the request, main returns 0.

Putting the check before QGuiApplication and before QCommandLineParser's own version handling keeps it independent of Qt. The verify tool doesn't use Qt at all, so the helper probably shouldn't either. A test should confirm that the version request exits 0 and prints the expected name. It should also confirm that normal arguments still reach the existing startup path unchanged.